The order totals (money, volume, weight) are formatted through accessors that quietly read a process-wide "system format" for the decimal separator. To check both dot and comma locales, tests have to overwrite that global in setup and put it back in teardown, so a failing or parallel test can leak the wrong separator into others. The on-screen totals and the printed order document should also be guaranteed to show identical text. I want totals text to come only from an explicitly supplied format, with no global state involved, and the tests to exercise both separators that way.

Today OrderTotals has MoneyText, VolumeText and WeightText, and each one calls the file-local formatter with SystemFormat(). Next to them sits OrderTotals::Texts, which takes a TFormatSettings and returns all three strings in an OrderTotalTexts. That makes two ways to get the same text, and one of them depends on global state. The parameterised OrderTotalsTest saves SystemFormat() in SetUp, installs a format whose DecimalSeparator is GetParam(), and restores it in TearDown. The other locale-sensitive suites work the same way, and that is the coupling I want to remove.

The fix is to delete the three global-reading accessors and keep Texts(format) as the only entry point. I could instead leave the accessors and add format overloads, but then callers could still fall back to the global by mistake, and OrderView would keep producing its totals differently from the order document. OrderView already changes to take the order, prices and system format through its constructor. Its refill will ask the order for its totalTexts with the price factor and the stored format, so the label text and the document text come from the same function. The AppState lookups in the view, including SelectedOrderRow, go away for the same reason. Any remaining callers of the old accessors still need to be found and moved over.

In this test file the fixture gets a small helper, Texts(totals), that builds a TFormatSettings with the parameterised separator and returns totals.Texts(format). SetUp, TearDown and the saved m_saved member all go. Each expectation then reads .Money, .Volume or .Weight from the helper's result. The Text() helper that swaps '.' for the parameter and converts to Cp1251 stays as it is. The volume expectations keep building the string from GetParam() directly. I assume a default-constructed TFormatSettings is a reasonable base with only the decimal separator overridden. The old code also started from a default-constructed TFormatSettings, so nothing else was inherited before either. That is probably fine, because the totals formatting appears to depend only on the separator, but it is worth a glance.

The things a test should pin down don't change. An empty order shows zeros in all three units. Lines are rounded before they are added: 243.75 volume comes out as 0,29 or 0.29 м.куб., weight 0.49 кг., money 707.02 руб. All of these must hold for both '.' and ',', now without relying on fixture state.

Alongside this, the UnderLocale and OrderDocumentUnderLocale fixtures switch to a Format() helper. FormatMoney, FloatToStr, TryStrToFloat, StrToFloat and OrderDocumentText are then called with an explicit format. Non-parameterised document tests pass a default TFormatSettings().